The drive-unit runner, the one that backs up every drive except the one holding the destination, takes the whole MainFrame and reaches into its services and its broad FrameState. That ties run logic to the window class. It makes the runner hard to exercise without building a full frame, and it lets it touch far more state than it needs. The runner should depend only on what a run actually uses: the services, the run bracket, failure collection, its own progress counters and the next-time recomputation. Its observable behaviour should stay exactly as it is today.

Today RunDriveUnit and its helper RunEveryDrive take a MainFrame&. From it they pull services() for the drive table, prompts, shares and clock, and state() for FullBackupCounter and DriveUnitArmed. They also call BeginRun, runFailures() and RecomputeNextDriveUnitTime on it. Only a small slice of the frame is used, but the include of main_frame.h drags the whole window controller into this runner. Any test has to construct a MainFrame to drive it.

The frame is turning into an implementer of several narrow host interfaces, and RunHost is the one for runs. It offers runServices(), NoteRunOrigin, BeginRun, runFailures(), driveUnitProgress() and the two Recompute calls. The sibling runners for the file/dir unit and removable media are moving to the same host, so this file should follow. Drop the main_frame.h include and take RunHost& everywhere, both in RunDriveUnit and in RunEveryDrive, and pass it on to RunWholeDrive. A different idea would be to pass the individual pieces as parameters. That does not fit, though. BeginRun and the recompute calls are behaviour of the frame, not data, and the other runners already share one host type.

The progress fields become DriveUnitProgress reached through driveUnitProgress(). DriveUnitArmed turns into progress.Armed, and FullBackupCounter keeps its name inside the new struct. runServices() appears to return by value, so I hold it as a const RunServices. Its members (prompts, shares, clock, drives) are probably references or pointers into the frame's services, so copying the bundle should be cheap. I still need to confirm that DestinationConnection and MessageBox work through a const bundle. RunEveryDrive reads drives through a const reference to the member of the temporary that runServices() returns. That is fine only if drives is itself a reference into longer-lived storage. I should check RunServices before relying on it.

There is one new call: host.NoteRunOrigin(origin) at the start of RunDriveUnit. The frame forwards it to state_.mode.NoteRunOrigin. I need to check that the origin was noted somewhere along this path before, perhaps by the caller or inside BeginRun. Otherwise this quietly changes mode bookkeeping, and a caller that also notes it would now do so twice. It is made before the empty-destination check, so even an aborted manual run records its origin.

Everything else keeps the current edge cases. With an empty SynchroDirectory and a manual origin, the runner shows the message box, recomputes and returns. If the bracket is not entered, it recomputes and returns. A failed connection records the unreachable destination, arms and recomputes. On success the counter increments before the drives run, and fullBackupDue is read after that increment. A scheduled origin never recomputes the next time and skips the final arming and counter reset. The reset still compares the counter with SyncFullBackupCount for equality. RecomputeNextDriveUnitTime is called with no argument here, yet in the host interface it is declared without a default postponement. The header must add a default in RunHost, or these calls will not compile. That needs checking.

A test should use a fake RunHost. It should pin down that a schedule-origin run leaves the next time alone. It should check that an unreachable destination adds one failure and sets Armed. It should cover that the counter wraps to 0 when it equals SyncFullBackupCount after a manual run. It should show that an unentered bracket still recomputes for non-scheduled origins. It should confirm that the destination drive letter is skipped. Finally, it should stop the loop once RunWholeDrive returns Stop.